The test that checks spawned children don't inherit our descriptors is flaky and too strict. It expects the child to hold exactly three descriptors, which breaks whenever the environment hands the process something extra (a test runner's pipe, a sanitizer's log file) or the dynamic loader briefly has a file open. It should instead confirm directly that the descriptor we deliberately leaked is absent from the child, without depending on the total count.

Right now `openDescriptors` counts the entries under /proc/<pid>/fd and the test asserts that the count equals 3u, meaning only stdin, stdout and stderr. That is an assumption about the whole environment, not about our spawn code. Anything the parent legitimately passes down, such as an inherited descriptor from the harness, or anything the child's loader opens while starting, changes the count without `spawnProcess` doing anything wrong. The test also closes `leaky` before the assertion, so it never compares against the thing it cares about.

I'd rather ask the specific question: does the child have our pipe open? I read the symlink of /proc/self/fd/<leaky[0]> to get its "pipe:[inode]" target. Then I collect the symlink targets of every fd in the child and assert with `Not(Contains(...))`. This has to run before `leaky` is closed, so the two closes move below the check. The `ASSERT_FALSE(pid.isError())` moves up too, ahead of dereferencing `*pid`. Checking both ends of the pipe is possible, but both ends share one inode, so the read end's target already covers `leaky[1]`.

There is a race. An fd entry can disappear between listing the directory and calling `read_symlink` while the loader opens and closes files. So I use the `error_code` overload and push whatever comes back (an empty string) instead of throwing. The test then pins down just two things: the leaked pipe is absent from the child, and the child still stops with SIGTERM.